The Perl parser rejects or mis-splits a lot of ordinary Perl. Quote-like operators (q, qq, qw, qr, m, s, tr, y) with delimiters other than slashes, such as s{a}{b} or qw(a; b), are not read as strings, so a ";" or brace inside them breaks the statement structure. Punctuation variables like $; or $' confuse statement and string detection. Data after __END__ or __DATA__ is parsed as code. "1 while s/a/b/;" is not recognised as a statement. A last statement or modifier without a trailing semicolon, before "}" or at the end of the text, is reported as an error. All of these should parse the way Perl reads them.

Today read_token only treats slash-delimited text and quoted strings as patterns or strings. A word like s, q or tr goes to read_word as a plain identifier, and whatever delimiter follows is tokenised as ordinary code. So s{x}{y}, qw(a;b) or m#...# produce stray braces, semicolons or comments, and the block and statement structure falls apart. A "$" followed by ";" or a quote character probably ends a statement or opens a string in the same way. Nothing knows about __END__ or __DATA__, so the data section is parsed as code.

For quote-like operators I want the scanner to measure the whole construct: the word, optional blanks, an opening delimiter, the body up to the matching close (nesting for bracket pairs, skipping backslash escapes), a second part for s, tr and y, and trailing flag letters. For bracketed two-part forms the replacement has its own delimiters, possibly after blanks or line ends. For other delimiters the closing one also opens the replacement. I return the result as a pattern token, so the rest of the parser does not change. The hard part is not taking ordinary words for operators. The word must be exactly one of the eight and not continue into a longer name. It must not follow a word character or a sigil, "-" (for file tests like -s), "->", or "::". It must not be followed by a word character, a line end, ";", a closing bracket, "=>" or a spaced "=", a spaced "," or a spaced "#" (which starts a comment). "s()" and "y()" with nothing inside stay sub calls. If the construct runs to the end of the text, I report errNoQuote.

A punctuation variable becomes a two-character identifier, matched before the general word-start case. __END__ and __DATA__ count only at the start of a line and when followed by a blank, a line end or the end of the text. From there everything to the end becomes one comment token.

Numbers reach parse_block as tkOther and are simply skipped, so in "1 while s/a/b/;" the modifier has no statement and fails. I look ahead: past the current numeric token and any further tokens that start with a digit, I check whether if, unless/until or while comes next. If it does, the number starts a statement. The look-ahead has to restore the token position, length, kind and the error state afterwards, since next_token may set an error. Peeking with a fresh scan instead would repeat the tokenising logic.

In parse_statement, tkEof now always raises errNoSemicolon. Instead, the end of the text should close the last statement when the depth is zero and no unclosed group or open string was seen. The statement then ends at last_end instead of before the current token. In the modifier branch the head loop only stops at a semicolon and walks straight past a closing "}". It should also stop at an unmatched "}" (counting nested braces) or at EOF. The closing tag then ends at the last head token. So I track that token's position and end, and emit those numbers myself instead of calling emit_item, which uses the current token.

Tests should cover: s{a}{b}g and s(a) {b} across a line; tr/a-z/A-Z/ and y### forms; qw with a ";" inside; $s, -s $file, $obj->s, y => 1 and s() left alone; "q #x" as a comment; an unterminated q( at the end; $; and $' in statements; code after __END__ ignored, while __END__ inside a line is not special; "1 while s/a/b/;"; a final statement without a semicolon at the end of the text, and one inside an open paren still giving errNoSemicolon; and "print if $x }" inside a block.